The minimap converter can only read war3mapMap.blp from an open file, by position. The map processor now pulls every file it needs from the archive in one pass and holds each picture as bytes. The converter should therefore accept the BLP as bytes in memory. Callers that pass an open file should keep working.

Today ConvertMinimap takes a const File& and reads it piece by piece. ReadLayout gets the size, reads the first kMinimumLength bytes, checks the "BLP1" magic, then reads the rest of the header into a fixed array. ReadStream then reads the shared JPEG header and mipmap 0 into the stream buffer with ReadExact. The caller used to extract the picture into the work file and hand that over. Once extraction gives back an offset and size within the work file, and the caller reads that range into a buffer, the natural input is a std::span<const std::byte>. So I'll add a span overload and make the parsing work on the span directly.

I'll keep the File overload as a thin wrapper. It reads the whole source, gives kHeader if the size check fails or the read fails, and trims to the bytes actually read. Bounds checks now carry more weight, because the copies no longer fail on a short read. The InsideFile checks against fileLength must still cover the shared-header and mipmap ranges before any copy_n runs. That needs a look where ReadLayout validates them.

A read failure in the caller leaves an empty span, which should come back as kHeader. Tests should pin down that truncated, empty and wrong-magic inputs give kHeader, and that both overloads produce the same JPEG.